Opening a large ZIP archive is slow because converting each entry's DOS date and time into a local time goes through the platform's local-time call. That call costs microseconds per entry. With a million entries it adds up. The conversion should be fast and give exactly the same results as before.

Today fromDOSTime decodes the date and time words into a civil time, then hands it to the free FromLocalCivil. That relies on the C library, which probably rereads the zone data on every call. For an archive with many entries this per-entry cost dominates. I am threading a LocalTimeConverter into fromDOSTime, so one instance serves a whole run on one thread and caches the zone's offset per local day. The free function is still there, but calling it directly per entry is the very cost I want to avoid. Passing the converter in by reference keeps fromDOSTime free of hidden state and thread questions.

The converter falls back to the platform on days where the offset changes and for years outside 1601–9999, so DST gaps and repeated hours still resolve the same way. Callers of fromDOSTime probably need updating to create one converter and pass it in. The tests should compare the converter with FromLocalCivil at every quarter hour of a year across several zones, including Lord_Howe, St_Johns and Chatham with their non-whole-hour offsets or changes. They should also check invalid days such as February 30, which both must refuse.